Resolving a path inside the course folder always walks and lists every directory along the way to match names, even when the path already exists exactly as written. That is slow for deep paths and large folders. Such paths should resolve straight away, with the same result as today.

Right now `CourseFolder::resolve` splits the relative path with `components` and passes it to `resolveFrom` from `root_` at index 0. Judging by the comment I want to add, that search lists each folder so it can match component names, and it tries exact names before others. The listing is the costly part. It is wasted in the common case, where the caller gives the names exactly as they are on disk.

The cheap check is to join the parts onto `root_` with `joined` and call `QFileInfo::exists`. If the path exists, return it. Otherwise fall back to `resolveFrom` as today. I prefer this to adding a fast path inside `resolveFrom`, because one exists call covers the whole path at once. It returns the same answer only if the search really prefers exact names at every level. I need to confirm that in `resolveFrom`, especially for a folder holding two entries that differ only in case.

Empty component lists should give `root_` on both routes. A test should check that an exact path comes back unchanged, and that a path with different letter case still goes through the search. I am also rewrapping the long error message in `isPresent`; its text stays the same.